When a query line is compared against four candidate lines at once, the batched distance flush still advances each of the four bit-parallel columns separately, one 64-bit word at a time. On x86-64 processors with AVX2 those four words could be processed together, which matters because this loop dominates the cost of large comparisons. I want the batch to use vector lanes when the running processor supports them, while the same binary still runs on older processors. The costs must stay identical to the plain path, and tests must be able to force the plain path on capable machines.

Right now `QueryLine::flush`, once it has a full set of `kLanes` pending texts, takes `common` as the shortest text length. It then runs a loop over columns 1 to `common`, calling `Column::step` for every lane with that lane's `ascii_bits_` entry, and looks at the diagonal every `kCheckEvery` columns to mark lanes as `beyond`. Each lane runs the same short sequence of and, or, xor, add and shift on independent 64-bit words. Four independent 64-bit lanes match one 256-bit AVX2 register exactly, so I assume `kLanes` is four here and will check that before relying on it.

I will not turn on `-mavx2` for the whole build, because that would break older processors. Instead I will write one function with `__attribute__((target("avx2,popcnt")))` and choose it at run time through `__builtin_cpu_supports`, storing the result in a function-local static so it is checked only once. The whole block is guarded by `__x86_64__` and `__GNUC__`, so other targets and compilers keep only the scalar loop. The scalar loop remains the fallback: it gets a `common_done` condition and is skipped when the vector path has already filled `columns`.

Inside the function each step matches `Column::step` one operation at a time. `_mm256_andnot_si256` against all-ones provides the bitwise not. `_mm256_slli_epi64` shifts within each 64-bit lane with no carry across lanes, which is the behaviour I need. `_mm256_add_epi64` wraps per lane in the same way as the scalar add. The equality words are gathered with `_mm256_set_epi64x` from the table. Lane order is reversed in that intrinsic, so text 3 has to come first.

AVX2 has no 64-bit popcount, so at each check I store `vp` and `vn` to memory and count bits per lane with `__builtin_popcountll`. The diagonal row is `j + offsets[k]`, where the offset is `m - n`. A negative row is not checked yet. A row of 64 or more uses the full mask, so the shift by 64 never happens. The cell is `j` plus the count of set `vp` bits minus the count of set `vn` bits, and `beyond[k]` is kept as an or, so a lane stays marked once it is marked. If every lane is beyond, the function returns early with the vectors stored at that check. The final store covers the normal exit, so `columns` always receives the state of the last step that ran. I still need to confirm that this matches what the scalar loop leaves behind in the all-beyond case, and that the code after the loop only reads `columns` for lanes that are not beyond.

Callers can turn the new path off through a constructor parameter, `use_vector_lanes`, which defaults to true, so existing uses of `QueryLine(text)` do not change. The header gains the parameter and a `use_vector_lanes_` member.

For testing, I will add a `QueryLine` built with the parameter false to the existing comparison program. It runs `pair_cost_into` and `flush` alongside the batched one, and its results are compared against `reference_cost`. On an AVX2 machine that checks both paths against the same reference. The inputs should include lanes of different lengths so offsets are both negative and positive, texts longer than 64 characters, and batches where every lane goes beyond early.